Several window tests check a print preview by arming a zero-delay timer that looks up the active modal window, reads its page count and closes it. If no preview opens, the failed check inside the timer is easy to miss, and the same fragile block is copied into every test. Tests should instead fail plainly when no preview appears, and share one way of doing this.

In the FinestraQuadro test, the check that widths are read, written and printed without a PDF calls `f.Stampa()` after arming `QTimer::singleShot(0, ...)`. The lambda casts `QApplication::activeModalWidget()` to `stampa::FinestraAnteprima`, runs `ASSERT_TRUE(a)`, copies the page count and whether the PDF button is enabled and visible, then calls `reject()`. `ASSERT_TRUE` only leaves the lambda, not the test. The timer also depends on the preview being modal when it fires: if `Stampa` shows nothing, the timer probably fires later with nothing to inspect, or after the test ends. The same block is repeated in the certificate, document, safety and print-computation tests.

I'll use the shared helper `test::inAnteprima` from `support/AnteprimaDiProva.h`, which the other tests are also switching to. It takes the action and an inspector that gets a `FinestraAnteprima&`, and returns whether the preview was reached. I wrap that result in `EXPECT_TRUE`. I store `Stampa()`'s return value in `stampato` inside the action and check it afterwards, so the print call and the preview each have their own check. `pagine > 0` and the PDF button being off stay the assertions that matter. The certificate, document and safety tests also drop their now-unused QTimer include, and the certificate and document tests their QApplication include; whether this file still uses them elsewhere needs a look.